When two runs of Korvane convert the same folder at once (say, a user starts "*.wav" twice), each file is still converted only once. But a run that meets the other's work often prints alarming and wrong messages. It may say a backup is in the way, that a temporary file is someone's to move or rename, or that another program has locked the recording. The user is then told to act when nothing went wrong. A run should report only what it actually saw: that the file is being converted by another run, or that it was converted meanwhile. This should hold on Linux as on Windows.

On Linux today, lockShared takes the flock first and only afterwards puts the run mark on the recording. The mark is an OFD read lock on the byte at kRunMarkByte, far past any end of file. lockExclusive takes the flock and no mark at all. createOutput calls flock with LOCK_EX | LOCK_NB directly on the new temporary, whether that is the unnamed file it links in or the one opened with O_EXCL. heldByAnotherRun tells another run's lock from a foreign one only by that mark. So there are two ways for a second run to get it wrong. In the gap between another run's flock and its mark, a held lock looks foreign. And a temporary held exclusively without a mark looks foreign too. Once that temporary is renamed to the recording's name, a run that opens it meets an exclusive lock with no mark, and prints kLockedElsewhere.

The fix is to mark in both lock calls and to put the mark before the lock. Then no run can see the lock without the mark beside it. I'll put the shared logic in an anonymous-namespace helper, lockMarkingTheRun, which takes the mark, then calls lockWithoutWaiting with the given operation. If the lock is not taken, it drops the mark again, and only if it had set one. Read locks do not conflict, so two runs marking the same file never block each other. createOutput then calls lockExclusive instead of a bare flock, so the temporary carries the mark from the moment its name exists. I keep ignoring the result there: where a mount has no locks, the file is named all the same. I could instead add the mark inside createOutput only. But routing every lock through one function keeps the order rule in one place.

The caller side needs two more primitives. The first is lastWasTaken, which on Linux means errno == EEXIST. It lets writeOutput tell "the temporary name is taken" from a real open failure. The second is openRecording, the open used for a recording to convert. On Windows it has to retry while another run briefly holds its fresh result open for writing. On Linux no open shuts another out, so it just forwards to openInput. The converter then decides, with goneMeanwhile, whether the recording's name still names the file it opened. It uses that check before blaming an existing backup, when the temporary name is taken, and after creating the temporary. That lets it say kGoneMeanwhile or kBeingConverted instead of kBackupExists, kTemporaryTaken or kOpenFailed. How convertOpen uses heldByAnotherRun after a refused lockShared still needs a look, to make sure it reads the mark as I expect.

There are edge cases. A failed markRun, for instance on a filesystem without OFD locks, must not stop the flock from being tried. A failed flock must not leave a stray mark, or a later check could call a foreign lock a run's. The mark is per open file description, like the flock, so it goes away when the descriptor is closed. Handing the temporary over under the recording's name carries both the lock and the mark with it.

A test should run two processes over the same set of recordings, many files and several rounds. It should check that every file is converted exactly once. It should also check that every console line is one of the expected forms: progress lines, OK, "being converted by another run", "moved, removed or replaced since the folder was listed", and the already-converted notes. Any failed open, rename or "in the way" message should fail the test on every system.